When a file looked up through the parsed-file cache is huge or is not a regular file (a FIFO, a device, a directory), it is either read in full or silently treated as unreadable. The user gets no hint about why it is ignored. Oversized and non-regular files should be refused without being read and reported once on stderr, so the user can fix the path.

Right now Get stats the path, calls ReadWholeFile, and on any status other than kOk it forgets the entry and returns null. ReadWholeFile folds "not a regular file" into kUnreadable and has no size limit, so a huge file is read into memory on every changed lookup. The read side is gaining a cap along with the distinct statuses kNotRegular and kTooLarge, plus ReportRefusedFile. In this header the work is small. After a failed read, I call ReportRefusedFile(path, read) before Forget, and I update the class and Get comments to say that such files are never read and are reported once.

I keep the reporting out of Get's own logic. Lookups happen many times a second, and ReportRefusedFile already ignores kMissing and kUnreadable and deduplicates by path and reason, so calling it on every failure is cheap. I rely on the default cap here, and I should check that every caller of ReadWholeFile still compiles with the new signature. A test should pin down four things: an oversized file and a FIFO both return null with the right status, the stderr line appears once over repeated lookups, and a missing file is not reported.